Every time a tile is placed, the crossing layers walk every corner of the whole tiling to redraw the raised crossings. On large tilings this makes each placement slower than it needs to be. A placement should only cost work near the tiles it adds. The drawn crossings must stay exactly what a full walk over every corner would give.

Right now updateCrossingLayers calls crossingsPath for each of the two layers, and that walks the whole graph through forEachCrossing every time. So a single placement pays for every corner of the tiling, twice. I'll give the view controller a kept set of crossing pieces that lives between edits. When addShapes appends tiles, it records them in a pending list, and the next update only looks again at the corners those tiles reach. In every other case, meaning removals, undo and redo, the update rebuilds from the whole graph. While the layers are hidden I throw the pieces away, because whatever changes then goes unseen. crossingsPath stays as the reference walk. Each update consumes the pending list with an exchange, so an old list never leaks into a later update.

The risky cases are these. A placement can flip the spin parity of tiles far away. Rounded band corners bring the radius limit into play. The crossing mode can be either on or alternate. A test should run random placements, removals, undos and redos on mixed squares and triangles, with both modes and rounded corners. After every step it should check that both layers equal the full crossingsPath walk. It should also check that some of the updates really were partial.